The trend chart draws lines between values nobody actually measured. A pause only breaks the line when it is half as long again as the previous pause, so evenly spaced single reads minutes apart are joined into one line. Switching to another module, port or rate also continues the line as if it were the same source. A line should connect two answers only when they really follow each other. That means single reads taken close together, or consecutive answers of an ongoing poll, from the same module. Otherwise the chart suggests readings that never happened.

Today `TrendModel::runs` works out gaps from timing alone. It remembers the previous pause and sets `gap` when a pause reaches one and a half times that one. As a result, answers that arrive evenly far apart never break the line, whatever the spacing. The tests treat this as intended: "slow answers without gaps stay one line" at 5000 ms, and "answers 3 s apart" expecting a single run. But that is exactly the bug. Three manual reads five seconds or five minutes apart look like a continuous measurement. The model also keeps no record of where an answer came from, so a line runs straight from one module's values into another's.

The timing heuristic can't be fixed by tuning its ratio, because it lacks the two facts that matter. It doesn't know whether the answers came from polling, or which port, rate and address they came from. So I'll have `add` take a `TrendOrigin` and the polling interval, and store both on each `Answer`.

In `runs`, two points then join only when the gap between them is small enough. That means the time since the last drawn point is under a fixed join limit, or the answer was polled and that time is under one and a half polling intervals. I use `2 * apart < 3 * pollMs` to stay in integers. Any change of origin since the last point breaks the line unconditionally. The existing rule stays on top of this: a stretch without values of a bucket or more ends the line, while shorter flicker does not.

This rewrites a good part of the test file. The two rows that pinned the old "evenly slow stays joined" behaviour have to go, because under the new rule single reads 5 s or 3 s apart are separate runs. The comment above `gapsOfTwoSecondsBreak` should drop its mention of evenly slow answers. The rows that remain there still hold. At 1500 ms the answers join, and a fault or a lost answer in the middle still splits the line into two runs. "A slow answer's gap splits" at 5000 ms still gives "0:1|200:3", now for an additional reason. The chart test that places answers 5 s apart must pass a 5000 ms polling interval. Otherwise every point would stand alone and the "gap of 5 s" it checks would mean nothing.

A new data-driven `joinRule` test should pin the rule with pairs of answers. Single reads 1 s apart make one run and 3 s apart make two. Polling at 10 s joins answers 10 s apart but splits them at 16 s, just past 1.5 intervals. Two answers only 50 ms apart but on another port, or another address, give two runs. Other callers of `add` probably need updating to supply the origin and interval; I'll check them.